The search allocation test depends on a header that lives under the benchmark directory, so a test borrows a helper from bench code. The allocation-counting helper should sit with shared test support, so that tests and benchmarks both use it without tests reaching into bench.

Right now the allocation test includes "bench/allocation_count.h" and calls bench::割り当て数() before and after com_ban_探索 on 200 random positions, expecting a difference of zero. The benchmark file uses the same counter unqualified, because it sits inside brenvolt::bench. The dependency runs the wrong way: a test target pulls in benchmark code just to count allocations. The counter is really test support, and the test already pulls its positions from "tests/computer/position.h" in the testing namespace.

I am moving the helper to "tests/support/allocation_count.h" under brenvolt::testing. The test then calls testing::割り当て数(), and the benchmark calls it qualified the same way. I keep one shared copy rather than two, because the counting probably replaces global operator new, and two copies would clash. The build rules for both targets probably need updating to point at the new location. I also need to check that no other code still includes the old path. The test's behavior is unchanged, so it should still confirm zero allocations per search.